Test files set up their fixture files in several ad-hoc ways. Some open a temporary output stream in binary mode and some do not, and none of them checks that the write actually happened. A failed setup then shows up later as a confusing assertion failure. All tests should create fixture files one shared, dependable way.

In the ExpandFile test, the fixtures are written by streaming into a temporary std::ofstream. The data file gets "abcdef" in binary mode, and the symlink target gets "keep" in default mode. The stream is thrown away right after the write, so if the file cannot be created the test carries on. The size and content checks then fail, for example the expectation of "abcdef" followed by four zero bytes out to 10. That points at ExpandFile instead of at the setup. The same pattern appears across many test files, and the PendingBackup test even carries its own private readFile and writeFile.

I'll route these writes through velmor::test::writeFile from the shared test helpers, which this file probably already uses for readFile, and drop the <fstream> include that is no longer needed. The other test files get the same treatment, adding the TestFiles.h include where it is missing. The helper has to write the bytes exactly and create an empty file when given an empty string, since the PlModule test relies on that. The existing ExpandFile assertions on exact contents, and the check that "keep" survives behind the link, already pin the behaviour.